The validation tests for line strengths and lifetimes have grown long and overlap. Two tests check lifetime smoothness, one for the lowest levels of 2Π/2Δ upper states and one for the top rotational row, using tolerance-based neighbour ratios. Both properties really follow from the exact sum rule. The lifetime and yield tests also carry a lot of bookkeeping. I want a leaner suite that keeps the same guarantees: every level radiates through all its lines, and the measured lifetimes agree where claimed. It should state each property once, at the level where it is exact.

The sum-rule test already checks, for every level it finds in the upper map up to row RotRows, that the Hönl-London factors add up to 2J' + 1. What it cannot catch is a level that is missing entirely, because a level with no lines never enters the map and so is never compared. Two other tests cover that gap indirectly. One compares lifetimes of the lowest 2Π/2Δ rows with their neighbours to within 2 % and 5 %, and also hand-checks the CO+ J' = 1/2 lines and fluorescence yield. The other compares the top row's lifetime with the row below it to within 5 %. Both depend on tolerances, and both are really consequences of the sum rule.

I would make the sum-rule test stronger at the point where it is exact. While it walks the upper sums, it can count the levels whose row lies above Λ' and within RotRows. Each of those rows is a full 2×2 block, so the count must be (RotRows − Λ') × 2 × (1 for Σ, 2 otherwise). If any such level has no lines, the count drops and the test names the band. The top row is included in that range, so a top row missing its P and O lines would show up there too. The lowest-J levels of 2Π/2Δ are not part of the count because row Λ' is not a full block, but they are still held to 2J' + 1 whenever they appear. The comment should say this, and it can explain why the two neighbour-ratio tests become redundant and can go. I am giving up the CO+ J' = 1/2 yield check and the NO B case (a) empty-level check. Those were special cases, and the sum rule plus the existing yield consistency checks cover the general property.

The lifetime comparison test can become more compact. A small EntryOf helper replaces the inline find_if, and an anonymous struct with a single sigma field replaces the LifetimeCheck struct and its separate claimed flag, where sigma of 0 means the row is printed only. The comment should make the claim explicit: agreement within twice the stated uncertainty, with NO's 2.5 % being the stated spread of the XABC v' dependence. It should also say why OH v' = 1 and SiH are only informational. The N index for UpperLevelData should come from the catalogue's StateLambda for the entry, so the test no longer reaches into the entry definition. The three claimed checks stay. A concern is that dropping the ASSERT_GT on the measured value means a missing transitions row would show up only as a large mismatch, or would pass silently for the informational rows. That is acceptable for printed-only rows, and the claimed rows would still fail.

The lifetime and yield consistency test can loop over entry numbers and take the vibrational limit from db.cat.NMaxVib(entry, 1) rather than the definition's vmax, so it checks what the catalogue actually loaded. I would fold the three per-level expectations into one EXPECT_TRUE: if rad is positive, eff ≤ rad and the yield matches eff/rad within 1e-6; otherwise eff and yield are zero. Levels are counted only when rad > 0. The NO A v' = 0–2 anchors can then be checked inside the same loop when the folder is NO_AX, which avoids a second Precomputed call.

Other test files get the same treatment. The closed-form 3j checks and the block-eigenvector test give way to the direct comparison against Racah's formula, and the two VibThermal tests merge into the one that uses the shipped OH data.

After the rewrite, the tests should still pin down several things: the 2J' + 1 and lower-level sums within 2e-5, the full-block level count per band, more than 100000 levels in total, exactly three claimed lifetime agreements, more than 5000 radiating levels, and the NO anchors within 1e-3.